When global shortcuts are unavailable, the log only says the desktop does not offer them. It does not say why. With no reason given, nobody can tell whether the session bus is missing or no desktop portal provides GlobalShortcuts. The log should name the cause so users and maintainers can fix their setup.

Today PortalGlobalShortcut marks itself Unavailable in two places. The first is in grab, when m_bus is not connected. The second is in handleCallError, when the portal call fails with UnknownMethod, UnknownInterface or UnknownObject. Both cases end in the same bare setStatus(Status::Unavailable), so the manager's log message cannot tell them apart. I want each path to record a short reason. The status-setting helper in the base class can then keep the reason, and the hotkey log can include it. For the bus case the reason is "no session bus". For the call-error case it is "no desktop portal offers GlobalShortcuts", with the D-Bus error name appended so the exact error shows up in the log.

I am not adding an extra string parameter to setStatus. Instead I use a dedicated setUnavailable. Only Unavailable carries a reason, and setStatus for any other state should clear a stale reason. setUnavailable should also emit statusChanged when only the reason changes, not just the status. The Failed branch in handleCallError stays as it is. A test should check that a Wayland session with no portal on the bus reaches Unavailable.